Every saved record keeps its time twice: as raw epoch seconds and again as formatted local text such as "2026-01-01T00:00:00+09:00". The improvement log keeps it a third way, as epoch seconds plus a separate offset in plain seconds. Nothing ensures these copies agree. Code and tests set or compare them independently, and the chart reads only the epoch number. I want each record to carry its save time once, as a single value that holds both the instant and the local UTC offset. The same value should reach the history file, the chart and the improvement list, so the copies cannot drift.

Today a history record has an `epochSeconds` integer and a `time` string. The chart's `timeAt` multiplies `epochSeconds` by 1000 to get its x coordinate. Tests check the offset by slicing the string with `substr(19)` and comparing against "+09:00". Improvements use yet another shape: `{saved, 9 * 3600, ...}`, an epoch and an offset both in raw seconds. The save path in `frmACScore::saveScores` passes `std::time(nullptr)` into `recordSave`, so the offset must be worked out separately wherever the text is written. One moment ends up in three representations, and the compiler cannot keep them consistent.

The long-history chart test shows the cost. Each of its 10000 records gets an `epochSeconds` that advances by an hour, yet every record is given the same fixed string "2026-01-01T00:00:00+09:00". The fixture is self-contradictory, and nothing notices, because the chart never reads the string. That is the kind of drift I want to rule out.

My plan is one small value type that holds a `std::chrono::sys_seconds` UTC instant and a `std::chrono` offset. Both history records and improvements carry it as `time`. I could keep the string and derive the epoch from it, or keep the integer and format on demand. The string would need parsing in every consumer. The integer alone loses the local offset, which the history file writes as "+09:00". Chrono types also give compile-time units: hours{9} cannot be confused with 9 * 3600 seconds. The chart takes `time.utc.time_since_epoch().count() * 1000`, which gives the same numbers as before for the same instants. The Improvement aggregate shrinks accordingly, one moment followed by the chart fields instead of two integers in front.

Other code has to follow. `recordSave` should take the moment directly. The two before-states probably go in as a pair, and the caller obtains the current local moment rather than calling `std::time`. The chart's shared vector and `valueAt` should use the `HistoryRecord` name in place of `HistoryEntry`, so the chart and the list agree on one type. The improvements reader also needs reworking. I'd give it a name that says it returns the recent records and have it expose `.records`, so callers see what it holds. Writers and parsers of both CSV files still need a careful look. Formatting must produce exactly the text the old string held, and parsing must rebuild both fields, including negative and non-whole-hour offsets, which I expect chrono to handle once the text is split correctly.

The edge cases are mostly about boundaries. A moment with a +09:00 offset must write the local wall time, not the UTC time, with the offset appended. Reading it back must give the same UTC instant. The chart must keep plotting by UTC so that saves made under different offsets still order correctly. The long-history test can express its hourly steps as `sys_seconds{hours{490896 + i}}`. That starts at the same instant as the old 1767225600 and finally gives each record a time that matches its position.

The tests should pin down several things. The saved record's offset equals `std::chrono::hours{9}`. The chart's total points sit at the UTC instant in milliseconds. The improvement list compares equal to moments built from the saved instant and a nine-hour offset. The byte-level history line should keep its existing suffix check, ",3000,1000,2000,0,0,2\r\n", and the BOM-and-header check, so the file format is proven unchanged. The read-only-file case should still leave four improvements on disk.